The table-to-single-row engine and the other modes borrow the check that refuses an output path equal to one of the input workbooks from the multi-to-single-book stacking code. That ties unrelated modes to one engine's internals. The check should live somewhere all modes can share as common infrastructure.

Right now this run pulls in the multi_to_single_book stacking header only to call multi_to_single_book::stacking::refuse_output_among_sources on config.input_files and config.output_file. It needs nothing else from that header. The advanced-extract mode and both stacking engines make the same call. Meanwhile the stacking header is being moved out of the multi_to_single_book namespace, and its path checks and the failure helper are being split off. So the guard now lives in logic/common/output_guard.hpp as common::refuse_output_among_sources. I change the include and the qualified call here to match. Its behaviour stays as is: an empty input list returns early before the check, and a refusal is passed straight back to the caller.

I could keep a forwarding alias in the old stacking namespace. But that would keep the wrong dependency direction alive, so I update every caller. The other callers, the stacking engines and advanced_extract, change in the same way. A test should still pin down that run fails, without writing anything, when the output file is one of the inputs.